When a menu row is tapped and the finger lifts inside it, the highlight drops before the action runs. Because running the action closes the menu, the row briefly flashes unhighlighted as the menu goes away. The row should stay highlighted through activation. Lifting outside the row should still clear the highlight.

Right now `touchesEnded` on `SBUIActionView` works out whether the touch ended inside the row, always sends `setHighlighted:` false, and then returns early if the touch was outside. Otherwise it invokes the action's `ActionHandler`. So on a real activation the highlight turns off just before the handler closes the menu, and that shows as a flicker. The fix is to clear the highlight only when the finger lifts outside the row. On activation the highlight should stay on. Whatever keeps the menu open afterward, probably the host, is then responsible for resetting it.

I considered moving the unhighlight call after `invoke()` instead. That would still cause the same visible drop while the menu animates closed, so I'd rather not touch the highlight at all in that path. I still need to check the host side to see whether any case reuses a menu without dismissing it, because a row could then stay stuck highlighted. The retained `keep` ref still guards against the handler deallocating the view. A test should cover two cases: after an inside lift with a handler, `_highlighted` is still true and the handler ran exactly once; after an outside lift, the highlight is false and no handler runs.